The test for the real save dialog doesn't behave like a user. It selects the file programmatically and accepts. It never checks that the dialog opens with the existing name prefilled. It also never types into the name field. We want it to prove both, so the typed-name path through save_file_dialog is actually exercised.

Right now the test grabs the QFileDialog, checks DontUseNativeDialog and DontConfirmOverwrite, then calls selectFile("letter") and accept(). That path bypasses the widget a user actually touches. It also says nothing about what save_file_dialog put in the name box when it was given ".../old.doc" with extension "doc". I'd rather find the dialog's child QLineEdit named "fileNameEdit" and assert it is non-null. Then I expect its text to be "old", which is the existing name without the extension. After that I set the text to "letter", as typing would.

The object name is internal to Qt's non-native dialog. Because of that, the null check is the honest guard. If a Qt release renames the field, the test should fail loudly rather than crash. I accept through a static_cast to QDialog, but accept is virtual, so QFileDialog's own accept path still runs on the typed text. The rest of the test, show() returning true and the resulting path, stays as it is.